Every level report makes the VU meter ask for a repaint of one rectangle covering both bars and their peak markers, even when neither bar has visibly moved. The meter should repaint only the bars whose drawn level or peak actually changed, to cut needless painting on pages with many meters.

Today SetMeter feeds the levels and, when visible, hands LevelsRect() to the shared repaint driver. LevelsRect unites g.left and g.right and pads the union for the peak marker, so each report dirties both bars. But bars move in 5-px segments, so most reports change one bar or neither. I'll replace LevelsRect with a static BarRect(bar) that keeps the same padding for a single bar. A new RequestMovedBars compares, per channel, the veil and peak positions from TMeterGeometry::Y against what was last painted. It requests only the union of bars that differ, and nothing when that union is empty.

The "last painted" marks have to come from paintEvent, not from the request. A paint may be clipped or merged, so I record a bar's marks only when the event region covers its whole BarRect. Starting the marks at -1 forces the first paint. A test should feed unchanged levels and expect no request, then move one channel and expect only that bar's rect to be requested.